Three things on the drive pages need fixing. The temperature on a page is plain text, while the tray and the history chart already colour a temperature against that drive's own alarm limit. The page should use the same colour and update it when the limit changes. When the shown page's maker is unknown, the badge and site link of the previous page stay up, which points at the wrong maker. On a dark theme, the links on the drive pages are hard to read.

Today `showMakerBadge` looks up the maker from the caption and returns early when `findMaker` finds none. Its comment says the badge and link stay on show in that case, so a page for an unknown drive shows the last known maker's badge and opens that maker's site. I want `maker_` to follow the page exactly, null included, and `PagePictures::showMaker` to take a pointer. A null maker then clears the link, pixmap and tooltip and hides the badge, and a later known maker shows it again. `openMakerSite` reads `maker_`, so it still needs a look to make sure it copes with null. A test should pin that `makerLink()` is empty after moving from a known maker's page to an unknown one.

For the temperature, the labels are made by the drive-page code. If they carry a name and the reading in celsius, the window can colour them with `temperatureColor`, the function the tray and chart use. The limit is only known in the window, so I colour the page when its limit line appears in `showTemperatureLimit`. I colour it again in `applyLimits`, guarded by `drive.page` being set, so a changed setting recolours it. A label that is disabled belongs to an older, greyed reading and must stay grey. Tests should check that the colour changes when the limit moves and that the greyed label is left alone.

The dark-theme link fix belongs right after `buildPages`, before the site link is built. That way it covers the pages' limit lines and other rich-text links.